Composition today handles only local opinions, references and payloads. Inherits, variant sets and specializes are ignored, so a prim that inherits a class or selects a variant gets none of their opinions. Targets and connections authored inside those sources also read wrongly: only the referenced prim's namespace is remapped, and paths outside it pass through unchanged. Full LIVRPS strength order is needed, including implied class arcs across references and specializes as the weakest arc. Paths must map through every arc, and paths that no arc maps must be dropped, as OpenUSD does. Opening a stage must stay proportional to the number of specs even when every part uses a class and a variant.

Right now `ArcType` has only root, reference and payload. A `PrimIndexNode` owns its children by value, and the strength order is a plain pre-order walk of that tree. Cycle detection runs through a mutable `active_` list of sites on the `Composer`, and `index_in`, `child_in`, `add_arcs` and `add_arcs_of_kind` build the tree recursively. Each `SpecAtSite` carries a bare `site` path, and flattening calls `map_to_stage`. That function swaps the site prefix for the prim path and leaves every other path as written, so a class's `</_class_Car/Seat>` never moves under `/Car`, and an out-of-scope `</Other>` from a referenced file leaks into the stage.

The root of the trouble is that this tree can't express what inherits and specializes need. An implied class arc has to point back to the node it repeats, specializes nodes must be pulled out of the walk and placed after everything else, and path mapping has to climb parent links all the way up. A tree of owned children gives none of that. I'm switching to a flat `std::vector<PrimIndexNode>` with integer `parent`, `children` and `origin` fields. Each node also gets an `ArcMap` describing its mapping to its parent. A reference maps source prefix to target prefix. Class arcs and internal references add a root identity, so other paths map to themselves. A variant maps everything to itself. `PathMapping` composes those maps from a node up to the root and returns nullopt when some arc doesn't map the path. Flattening then drops those paths, which matches OpenUSD. Relative paths stay as they are.

I considered keeping the recursive tree and adding special cases to it. That would scatter arc logic through the `Composer`. I'd rather have a friend `IndexBuilder` that owns the in-progress index and its active sites, with one file per arc kind under usd/compose/. The active sites move off the `Composer` and into the builder, passed to `ancestral_index` for nested compositions. That keeps cycle detection scoped to a single build and removes the mutable member.

There are several edge cases. Ancestral opinions need an index of the parent path even when no spec exists there, so `ancestral_index` must return nodes regardless of `has_specs`. I'm recording `has_specs` per node so the lookup stays cheap. `introduced_at` records which depth first brought a node in, so ancestors don't inherit arcs meant for descendants. The same site can be reached twice, say a class inherited directly and also implied. `distinct_sites()` gives each site once, at its first and strongest position, and caches the result in a mutable member after the build. Variant nodes carry their selections in the site path, such as "/Model{trim=sport}". Specializes sorts after all other arcs no matter how deep it sits.

Outside this header, flattening needs `map_list_op` and `compose_paths` to take a `PathMapping` instead of site and prim path, and to filter out unmapped paths. Every caller that read `root` or `SpecAtSite::site` as a `Path` needs review, probably the stage's value resolution and prim queries included. Performance matters too. A benchmark with 10 000 parts, with and without a class and a variant per part, should show the arc version staying under twice the plain one. That guards against composition going quadratic.

The test should build a root layer with a class holding `driver = </_class_Car/Seat>` and `ground = </Ground>`, inherited by `/Car`. `/Car` also references a model whose variant authors a connection to `</Model/Engine.power>` and a relationship to `</Other>`. After flattening, I expect driver to read `/Car/Seat` and ground to stay `/Ground`. The connection should read `/Car/Engine.power`, and outside should come out empty. The class prim itself should keep `/_class_Car/Seat`, and the stage should produce no warnings.